Stripping the Server field from the WebSocket handshake reply is done inside the shared socket, so the transport has to understand HTTP, and the stripping can only be tested through a socket. The stripping should be a standalone, testable piece. Replies must still never name the server software.

Today `Start` calls `DropServerField(true)` before `async_accept` and `DropServerField(false)` after it. While the flag is on, every Beast write is swapped for `WithoutServerField(write.buffers)`, and Beast's byte count is reported as written. That parser is a private static of `SharedSocket` working on a buffer vector, so the socket carries HTTP header logic. I am moving the parser to the upgrade code, next to `CheckUpgrade`, as a free function on a `string_view`. The socket instead takes a `std::function` through `RewriteNextWrite`. It flattens the buffers, applies the function once, and clears it. `Start` still clears it after accept, in case no write consumed it.

The parser's behaviour has to stay the same. A reply with no blank line after the header comes back as it is. "server:" is matched case-insensitively, and the status line is never dropped. Only header lines are examined; the empty line and the body are appended untouched. Tests should pin down these cases, including a body that contains "Server:". They should also check that the rewrite fires on one write only and that the reported size is Beast's original size.